When a database server is down or out of reach, opening a connection can hang for a long time. While a statement waits on a server, the caller's thread freezes and the screen shows nothing. I want an opening to give up after a configurable number of seconds with a clear "server did not answer" failure. I also want the screen to say how long the program has been waiting on the server.

Today ConexionOdbc lets the caller set only a command time-out, tiempoComando_, which defaults to 30. Nothing bounds how long an opening waits for the server, so an unreachable host leaves the login hanging for as long as the driver likes. Every call that waits on the server also runs on the caller's thread, so that thread cannot report progress. I add fijaTiempoConexion, with 30 as the default and 0 meaning the driver decides. An opening that fails after that time should throw NoEspecificado with SQLSTATE HYT00, so the calling code can tell "no answer" apart from a bad password.

For the progress display I add fijaEspera, which takes a callback. From the next opening on, the calls that wait on a server run on a thread owned by the connection. The caller's thread stays alive and calls the callback every quarter second with the milliseconds waited, then with 0 once the server answers. SQLite and Access have no server to wait for, so their calls stay on the caller's thread at full speed. The setters change only members that are read when a connection opens, so they apply from the next opening on. Tests should cover the HYT00 path, the callback ending with 0, and the embedded engines never calling back.